Several canvas keyboard shortcuts are recognised but do nothing: pressing a door number, "d" to mark a decision, Shift+N for a new card, the look-up key and "e" to expand all pass the key on. Only building a card should still wait for build runs. The shortcuts should now act: a door key walks that door and closes any open card first, "d" toggles the decision, Shift+N starts a new card in the middle of the view, and "e" counts only when the face actually hides something or is widened. A double-click on empty table should also leave the new draft open and unfocused.

Right now `CanvasKeyMap::operationExists` returns false for Door, NewCard, Decision, LookUp, Build and Expand, so `decide` still claims those keys but `press` reports them unhandled. The key-map tests depend on that. `DoorKeysGoByPosition` ends by checking that `press(digit(1))` is false, with a comment that walking a door comes with dealing. Once `perform` handles these rows, that check is wrong. Build is the only row still waiting, so the pass-on check moves to "b": `decide(letter("b"))` still consumes the key, but `press` returns false.

In `perform`, Door looks up the target card and returns false if `d.door` is past the end of its doors. Otherwise it closes the open card and calls `choose` with the door's id, deep and web flags. NewCard begins a draft at the world point under the viewport centre. Decision calls `toggleDecision`, LookUp calls `lookUp`, and Expand closes the open card before calling `toggleExpanded`. For "e", checking only `elaboration` and `expanded` misses faces whose text runs past the face. So I build a `FaceData` from the card and treat it as expandable when it has `hasMore`, a `more` value, or `expanded`. A card whose text fits and is not widened should then not take "e" at all.

The new key-map test covers these paths on one card. I focus card 1 and open it. Pressing digit 2 must be handled, must clear `openCardID`, and must leave one pending entry. That probably relies on the fixture's card 1 having at least two doors, which I need to confirm. "d" must set `decided` on the stored card. `decide(letter("e"))` must not be consumed, because card 1's text fits. For Shift+N, I set a 1000×800 viewport and a camera at 400,400 with scale 1. The draft must then exist and its rect must intersect a generous region, not an exact point, so the test does not depend on the camera convention.

The double-click test sends a full press, release, double-click, release sequence through `QApplication::sendEvent` to the canvas at an empty spot. It then asserts that a draft exists and that nothing is focused. The final release is probably what used to close or lose the fresh draft, and that handling still needs a look in the canvas widget. The test needs the QApplication and QMouseEvent headers.